Two things about image streams need fixing. When an image declares a positive width and height but its data is empty, the decoder still goes on to produce a picture, even though no byte of the data reaches any part of it. Such an image should fail and get no bitmap. Data that covers only part of the image should keep working, with the missing part padded with zero bytes. Separately, the filter chain has no way to know how much decoded output the final stage can use. It needs to learn that, so it can bound its work by the image's declared size.

DecodeSamples takes Data and the image's declared Width, Height, colour space and BitsPerComponent and writes rows into the bitmap. One-bit DeviceGray that is not a stencil goes in as packed rows. Everything else is unpacked per component, where the component count is 3 for Lab and DeviceRGB, 4 for DeviceCMYK, and the colorant count for DeviceN. Nothing checks for empty data, so an image with a zero-length stream still comes out as a picture made entirely of padding. The intended rule is that if no byte reaches the picture, there is no picture. So I add an early return when Width and Height are positive and dataSize is zero. It comes right after the data pointer and size are read, before either path runs. Short but non-empty data keeps its current zero padding.

The filter chain also needs to know how much output is worth producing, so I am adding InputNeeded. For plain samples, its answer depends on the byte width of one row exactly as DecodeSamples reads it. I don't want a second copy of the component-count logic, so I move it into a small SampleComponents helper in an anonymous namespace. DecodeSamples and the new SampleRowBytes both call it, so they cannot drift apart.

SampleRowBytes mirrors the decode paths. For one-bit gray, a row is (w + 7) / 8 bytes, and the call succeeds only when w is positive and BitmapFits(Width, Height, 1) holds. For all other images, it refuses the row when w is zero, when samplesPerRow exceeds ImageBufferLimit() / 2, or when BitmapFits(Width, Height, 24) fails. Depths of 1, 2 and 4 pack bits into (samples × bpc + 7) / 8 bytes. Depth 8 uses one byte per sample and depth 16 uses two. Any other depth falls back to w bytes. I still need to confirm that this fallback matches what the unknown-depth branch of DecodeSamples (the knownDepth check) actually consumes. Width is clamped with std::max(Width, 0), so a negative width gives a refusal rather than a negative byte count. InputNeeded itself, and its use in ApplyFilters, still have to be written or checked, including the bound for codec stages.

Tests should cover several cases. A positive-size image with empty data should fail and get no bitmap. Truncated data should decode with zero padding. Row byte counts should be pinned for one-bit gray, for RGB at 8 and 16 bits, for CMYK at 4 bits, for DeviceN with and without colorants, and for an unusual depth. SampleRowBytes should return false for zero width and for rows that pass the buffer limit. Finally, existing decodes should give unchanged output after the component-count refactor.